Reading a D-Bus argument into a DBusValue can hang or grow without limit. When nesting goes past the depth limit, the reader stops reading but the enclosing container never moves on. Separately, a single huge array or map is read in full. Any client on the bus can send such a message to our input-method code. Overly deep parts should be skipped so that reading continues with their siblings. The total number of values taken from one argument should be bounded, with anything beyond it dropped cleanly. Depth should follow D-Bus's own container nesting.

Today `fromArgument` and `fromVariant` call each other, and each adds one to `depth` on every hop. They return an empty value once `depth > kMaxDepth`. The early return in `fromArgument` happens before anything is read from the `QDBusArgument`. The loops over structures, arrays and maps call `fromArgument(argument, depth + 1)` while `!argument.atEnd()`. So when a child is too deep, it comes back without consuming its element, `atEnd()` never turns true, and the loop keeps pushing empty items forever. That is the hang. The depth also drifts from D-Bus's meaning. A basic value goes argument → variant and spends a level of its own, and a variant holding a container goes argument → variant → argument and spends two, so 64 here is not 64 containers there.

Nothing bounds width either. An array of any length, or a map with any number of entries, is copied in full into `items`. A message from any sender can make us allocate as much as the bus will carry.

I want one invariant: every call that reads from an argument consumes exactly one element, whatever happens. Then container loops always progress. For a node that is too deep, or of an unknown type, I read it whole with `argument.asVariant()` and return an empty value. The old default branch already skipped unknown kinds, and I fold the depth case into that same skip. The depth check moves to the point where a container or variant is entered (`depth >= kMaxDepth` before descending). Only real containers and variants add a level. A basic value, or a `QDBusArgument` wrapped in a `QVariant`, keeps its depth. A map entry adds two, one for the array and one for the dict-entry struct, which matches how D-Bus counts it.

For width I need a budget shared across the whole walk, not one per container. Otherwise nesting multiplies the limit. That pushes me from free functions to a small class holding a counter: a `take()` that decrements or refuses, and a starting allowance of 16384 values per argument. This is well above anything IBus or Fcitx5 sends. Each container element and each map entry spends one unit, and so does each string in a `QStringList`. When the budget runs out, the loop stops reading. `endStructure`/`endArray`/`endMap` then skips what is left, so the outer reader stays in step. I could have passed the counter by reference through free functions, but members keep the signatures short, and `readDBusValue` just builds a fresh instance per call.

Some edge cases. A lone basic value at the top spends nothing. A map entry counts once, even though it holds two children. Once the budget is gone, a partly read container keeps the items it already has and loses the rest silently, which is acceptable for untrusted input. I still need to check that `asVariant()` really advances past the element for every type that reaches the skip path, since the no-hang argument rests on it. Callers of `readDBusValue` keep the same signature, but any code that relied on the old depth numbering may need a look.

Tests should pin down several things:
- A value nested deeper than the limit returns promptly, and a sibling placed after it inside the same struct is still read correctly.
- An array longer than the budget yields exactly the budgeted number of items, and a value following that array is still read correctly.
- A map deep enough to pass the limit on the map path alone is handled.
- A long string list is truncated at the budget.
- Ordinary IBus- and Fcitx5-shaped messages come back unchanged.